EffectInstance's objectElementCount and objectFloatCount each walk the object-scope binding records of a slot's technique with the same loop. The loop checks for the technique and the collection, maps each used parameter to its object slot, and keeps the largest value. The only difference is what each one measures: the element count, or the count times the floats per element. This duplication should go away so that both queries share one walk. Their results should stay exactly as they are today, since the draw queue uses them for grouping limits.

Today both functions return 0 when hasTechnique(slot) fails or collection is null. Otherwise they iterate blocks[localTechnique[slot]].scopes[EffectScopeObject], look up the parameter id through usedParams and the object slot through collection->slotMap, and skip slots outside 0..kEffectObjectSlots-1. The element version takes the max of reference.objectValues[objectSlot].count. The float version multiplies that count by effectParamFloats(effectParamInfo(id)->type). Only that per-record expression differs, so the two copies can drift apart when someone fixes one and not the other.

I'll write one member template, largestObjectValue, that owns the guards and the walk and takes a callable measure(id, value). The parameter id has to be passed in, because the float measure needs the type. The value is the object value entry itself. The two public functions become one-line wrappers that pass lambdas. I prefer a template with a lambda over a std::function or a virtual hook: it costs nothing at the call site, and the lambdas take `const auto&` so I don't have to name the value type. The element lambda keeps the static_cast<int32_t> of count, so std::max sees two int32_t again in place of the old explicit template argument. The template is defined in the same file as its only callers, so it needs a declaration in the header but no definition there. Other translation units calling it would fail to link, and the header comment should describe its contract.

Behaviour should stay identical, including the 0 result without a technique or collection and the skipping of out-of-range object slots. Tests should pin both counts for a technique with several object parameters of differing types, plus the missing-technique case.